Code-sample detection runs as a step of its own in Classify, right after the text-kind round. It sits outside the arbitration that the other classifiers use. A code line therefore does not get the same ordering, tracing and reporting as definitions, quotations, entries and bullets. Code lines should be decided through the same arbitration rounds as the other line kinds.

Today Classify calls Arbitrate(Round::TextKinds) and then calls CodeSample() directly. CodeSample is a mutating member with no arguments, and it probably sets the type itself. The other round classifiers, such as Definition and QuotedText, are listed in the Arbitrate table with a round, a member pointer and a name. They take a Proposer and do not change the analyser. To bring code lines into that scheme, I add a CodeLines round between TextKinds and HangingEntries, matching where the direct call sits now. CodeSample's signature becomes const, taking a const Proposer&, and it gets a table entry named "CodeSample". Classify then calls Arbitrate(Round::CodeLines) in place of the direct call.

The body of CodeSample must now propose a type instead of calling SetType or Retype. Any helper it relies on has to be callable from a const member. That is why Statistics() becomes const. I still need to check whether other helpers it uses, such as ContinuesCode and JoinBlankLinesToCode, need the same treatment. A test should confirm that code samples are still typed as before. It should also check that a line already typed in the TextKinds round is not overridden by the new round.